The parameter tables in our test files are hard to read. The code formatter spreads many table entries over one field per line, so a single case such as "end_of_memory" or "bad_record_then_good" takes four or five lines, while its neighbours take one. Finding a case's input, expected result and expected words means reading down a ragged column. I want these tables laid out compactly as rows, one case per line or two, in the hex-loading suite and the other table-driven suites. A later formatting pass should not undo this. No test data or behaviour may change.

The `INSTANTIATE_TEST_SUITE_P` call for `LoadHexImage` holds a long `::testing::Values` list of `load_case` entries. Each entry has a name, the hex text, the expected result and the expected word map. Most fit on one line. Where some entries ran a little long, though, the formatter broke them with one argument per line. "base_record_crossing_the_end", "end_of_memory", "text_and_blank_lines", "later_record_overwrites", "count_is_highest_not_last" and "bad_record_then_good" each stand four lines tall. "good_record_then_bad" and "long_line_with_colon_fails_length" got a different shape again: a bare `load_case{` followed by everything on the next line. The table ends up with three layouts for what is one kind of row.

The cause is the formatter's bin-packing rule for braced initialisers. Once the arguments do not fit on one line, it puts each on its own line. That is fine for ordinary calls, but here it works against the table. The same thing happens in the `ROWS` array of the programming tests and in the `exchange_case` list of the single-exchange suite, which change alongside this file.

I could try to fix this through the formatter configuration, for example by changing bin-packing or penalty settings. That would affect every call in the project just to suit a few tables, and I could not predict the result across files. A trailing-comma trick does not help either, because it forces the one-per-line layout I am trying to avoid. The narrow fix is better. I will put a `// clang-format off` comment before the `INSTANTIATE_TEST_SUITE_P` and a `// clang-format on` comment after its closing line, which includes the name-generator lambda. Then I will lay out the entries by hand: name and input on the first line, remaining fields indented under the opening brace when they do not fit. I will keep each line within the width the rest of the file uses, so the region does not stand out.

One entry needs care. "zero_byte_inside_record" builds its input from two adjacent literals, `":0400\0"` and `"100001020304E2\n"s`. The split is deliberate. If `\0` were followed directly by `1`, the compiler would read them together as a longer octal escape, and the test would stop inserting a zero byte. The formatter had already spread the two pieces over separate lines. In the hand layout I will keep them as two literals on one line and not merge them. I also need every other value to stay exactly as it is: names, hex strings, the expected results (including -1 and 0) and the word maps such as `{{8190, 0x2211}, {8191, 0x4433}}`. A typo in a checksum or address would quietly change what a case tests.

The same treatment goes to the other table-driven files: the `ROWS` array and the `exchange_case` list. I will fence each one and reflow it the same way. The comment in `ROWS` about invalid hex sending nothing stays where it is. I do not want the fence to cover ordinary code. It should start right before each table and end right after it.

This is a layout change only, so no new test is needed. The existing suites are the check. They should build and produce the same set of parameterised cases with the same names, since the lambda still returns `param.param.name`, and every case should pass as before. If a format check runs over the tree, it should leave the fenced regions alone and find nothing to change elsewhere in these files.